Right now the game loop is only a placeholder. Once the display and keyboard are up, it draws a field of coloured dots drifting down the screen, and Escape quits. Nothing from the real game runs yet: no graphics or enemy data is loaded, there is no player, no deployment of enemies, no collisions, no starfield and no overlay. The startup, per-frame and shutdown paths now need to bring up and run the actual game world. Loading should stop cleanly and log the reason if any content file fails. This matters because none of the game content can be exercised until the loop drives it.

At the moment gameInit seeds rand with GetTickCount, initializes DirectDraw and the keyboard, and hides the cursor. It then zeroes a file-static frameCount. gameMain runs startFrame and bails out on quitFlag. It clears the back buffer, reads the keyboard and posts a quit message on Escape. Then it locks the back buffer into a local pointer and pitch and plots 300 hashed dots whose y position advances with frameCount. Finally it unlocks, flips, bumps the counter and syncs. Nothing touches the world modules, so the demo state and counter have to go.

For startup I keep the existing pattern: each step logs through writeError and returns 0 at the first failure without tearing anything down. After the cursor is hidden, the world steps run in dependency order. allocateMemory comes first, then createStars, then the master graphics. Master graphics must come before the master enemies, because enemy files clone graphics by ID and check that ID against numMasterGraphics. After that come initPlayer and the first deployment order file. The overlay is cloned from masterGraphics[OVERLAY_GRAPHIC] and placed at OVERLAY_X/OVERLAY_Y. I let that clone run even when fewer than six master graphics exist: the table entry is then an empty, zeroed record, so the overlay is simply invisible. I'll note that in a comment rather than add another failure path.

The order inside each frame matters. Input is processed first. Collisions are detected next, on the positions drawn last frame, before anything moves. Then come deployment, enemy AI, the player update, animation (including the overlay's) and removal of dead objects. Stars are plotted straight into locked memory, so the lock stays. The lock now writes into the shared backBufferMemory and backBufferPitch rather than locals, because updateStars presumably reads those globals. Sprites and the overlay are drawn after the unlock, probably by blitting. That puts stars under every sprite and the overlay over everything. Escape handling moves out of gameMain, presumably into processInput.

I considered drawing everything while the buffer is locked, since that is what the demo did. But blits onto a locked surface would fail, so only pixel-level star plotting belongs inside the lock. As before, only a failed lock or unlock ends the frame early; the other steps log their own failures and the frame carries on.

Shutdown gains freeMemory and destroyMasterGraphics at the start, ahead of releasing the keyboard. The existing release steps keep their habit of running regardless of earlier results and reporting 0 if any fail. The test reset helper also has to grow. It must restore the player and the AI callback table, the deployment state, timer and counters, the statistics, and the rand seed. It must also free the pool records and zero the master tables, the active counts, the stars, the overlay, and the back-buffer pointer and pitch. Without that, one test's loaded world leaks into the next.

Tests should check three things. First, each failing loader makes gameInit return 0 with its specific message. Second, a master graphics file with fewer than six entries still initializes, with a zeroed overlay. Third, a lock failure makes gameMain return 0, and quitFlag returns 0 before any work is done. I also want to confirm that repeated init/shutdown cycles with the reset between them start from identical state.